Our test sources and the demo constants header do not follow one consistent layout. Many lines, especially the parameter tables for the accelerator, menu-bar key, edit typing and modal dialog tests, run well past the line width we now want. Empty test fixture classes are spread over two lines, and the trailing comments on the constants are padded into columns. All of these files should be brought into the house style at the narrower width, so they read cleanly side by side and in review, and so future formatter runs leave them alone. No test behaviour or test names may change.

The test files are laid out for a wider line than we now use. The INSTANTIATE_TEST_SUITE_P tables for Accelerators and MenuBarKeys put a whole row on one line where it fits, so rows like "item_greyed_before_but_enabled_by_InitMenu_gets_its_command" or "Down_and_Enter_choose_the_next_item" run far to the right. The winsys::SetPreprocessor call passes its lambda inline after the opening parenthesis. The std::make_unique<DemoDialog> call in ModalDialogsLoopTranslatesNone sits on one long line. The empty fixtures, Accelerators and MenuBarKeys, open a brace on one line and close it on the next. The other test files and the demo constants header have the same habits, and the header also pads its trailing comments so they line up in a column.

None of this is a defect in behaviour. The trouble is only that the code and the formatting rules disagree, probably after the formatter settings moved to a narrower column limit, stopped aligning trailing comments, and started putting an empty class body on one line as "{ }". Until the sources are re-laid out, every unrelated edit to these files pulls in formatter churn, and the wide tables are hard to read in a split view.

I'll run the formatter over the whole set of files instead of re-wrapping the worst lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. Letting the tool decide also settles the slightly odd results it gives. The first row of a testing::Values list now sits right after "testing::Values(" with deep continuation indentation, and the name-generator lambda for Accelerators is broken over three lines while the MenuBarKeys one still fits on one. In the edit typing table, some short rows break right after "TypingRow {". I'll accept these as they come rather than fight the tool with per-line exceptions.

The points to check are the ones where a re-layout could change meaning. String literals must not be split or re-joined, and that includes the escaped quotes in "name: char c before \"1234\"". The brace-initialised rows must keep every field in the same order. That matters most for AcceleratorRow, whose trailing expectedText "12c34" appears only in the last row; the other rows fall back to the default "1234". The lambdas inside EndRow, including the multi-statement one that calls FocusControl and then presses Down, must keep their bodies. In the header, only the spacing before the "//" comments changes. The constant values, such as Copy = 501 and NotInMenu = 600, stay as they are.

The same treatment goes to every file that shares these patterns: the edit typing tests, where the NotingEdit Add call also gets wrapped; the modal dialog tests, where the ExecuteModalWhile call and its lambda are re-indented; and the demo constants header. Doing them together keeps the codebase consistent and makes this a single mechanical step instead of a trickle.

For verification, nothing new needs a test, because behaviour must not move. The existing suite should build and pass unchanged, and the generated parameterised test names must stay the same. Those names come from info.param.name, so any accidental change to a row's string would show up there. A second formatter run over the touched files should produce no further changes, which shows the layout is stable.